Two render test fixtures each carry their own copy of the same code that builds a quad mesh: create the mesh data, fill in the vertex and index counts, add one surface, copy the vertices and write the two-triangle index pattern. The copies already differ in vertex type and in whether the surface has a material. Both fixtures should build their meshes from one shared routine, so a fix or change to quad building only has to be made once.

In this file, MakeMesh builds a lit mesh. It creates the TDxMeshData, sets up a TMeshDescription with the lit layout (stride, three elements, the "mesh_lit" vertex layout), sets the vertex and index counts, adds a TMaterial holding the texture, adds one surface pointing at that material, copies the vertices and writes indices 0,1,2,0,2,3 for each group of four vertices. The shader repository fixture has its own MakeMesh with the same body, except it uses its coloured TVertex and a null material. I'm moving that body into a template on the shared base fixture. It takes the vertex type as a template parameter, the description by value so it can fill in the counts, and a material pointer that defaults to null.

Here MakeMesh keeps the lit-specific parts: the layout elements and the material that goes into m_aMaterial. It then passes the material's address to the shared routine. That address has to stay valid while the surface uses it, the same as it does today, so whether m_aMaterial can reallocate between mesh creations still needs a look. The golden-image tests on both fixtures should keep passing without change, and that shows the two meshes are still built the same way.